Programming a flash record into the radio works differently depending on where it starts. The window and the command line each run their own sequence, and the command line refuses a value that does not fit with only a generic message that names no field. Values are also not checked against the limits of the radio model they are meant for. I want a single programming path that both entry points use in one exchange. It should check every value against the connected radio and name the offending field before anything is sent, and it should reset the radio after the flash save.

Right now these tests drive `flash.WriteToRadio()`, which returns only a bool. The expected command sequence, `kFullWrite`, stops at "flash". On the command line, `RunProgram` calls `FitsTheRadio` before it even asks the radio for its serial, and on failure it prints that "a value ... does not fit its field", with no field named. The window's write path and the frequency sending code (`SendPending`, `PlanLimitsOnGrid`, `BeginFrequencyWrite`) each keep their own logic. That means two callers that should agree can drift, and neither checks values against the model of the radio it is talking to.

My plan is to put programming behind the operations in `operations/RadioOperations.h`. `ProgramRecord` takes the record to write, the record the radio holds now, and a `RadioIdentity`, and returns an `OperationResult`. A separate `CheckRecordForRadio(record, model)` returns an optional `RecordRefusal` that carries a field `Code`, a readable `Problem` and a `Kind`. I keep the check separate from programming so that both callers can refuse before anything is read or written. The window does this right after loading the file. The command line does it after ruling out a wrong device and before the serial confirmation, mapping `OutOfLimits` to `kExitRefused` and anything else to `kExitUsage`. The history recording that `RecordProgram` did in the command line probably belongs in the shared operation as well; I still need to check where it lands.

For the tests, I add a `Write` helper that does what both callers now do. It opens the port, identifies the radio and builds the identity from `RM7UXIsRM7UX()`, the version text and serial -1. It then calls `ProgramRecord` with the current record, closes the port, and returns the result so that failures can print `Message`. The held record comes from reading every field in `FlashFieldTable()` off the emulator, with the serial taken from "PN". That is what a full read would give, and it is what a failed program puts back.

The reset is the awkward edge. Once the radio is reset, a carriage return follows, and its answer may still be in flight when the test inspects events or starts the next write. So `kFullWrite` gains "reset", and comparisons cut the event list at "reset" through `UpToReset`. `Write` also flushes the link before identifying, which matters in `PVOnlyWhereTheFirmwareHasIt`, where several writes run against one emulator. That test now expects "flash" in the second-to-last position instead of the last.

`AWriteThatStopsPartWayFails` keeps its assertions, because the link must still end closed and PN must not take the new serial. `ARecordThatDoesNotFitIsNotSent` becomes `ARecordThatDoesNotFitIsRefused`, and it checks the pure function for model 1 with no radio plugged in. A never-filled record should be refused on "PF", a `TxPowerCal[2]` of 256 on "PL2", and a serial of 0x100000000 on "PN". The guarantee that nothing is sent now rests on the callers checking first, so the caller paths deserve a look to confirm the check really comes before any traffic.

Above all, the tests should pin down the exact command order through "reset", the field code each refusal names, and the fact that a failed write leaves the link closed and the serial untouched.